The flowchart editor has no undo/redo, and a chart cannot be saved and opened again. Each box's position, proportions, sizing state and typed text are lost once the window closes, and earlier states cannot be returned to. Users want to step back and forward through edits and to reopen a saved chart exactly as it was.

A TextObject holds its state in plain members: openBoxPoint, whoAmI, borderSet, centerPointFromInsideCurrentWanted, currentWantedRect, x_y_proc_respect_to_zero (which recomputeProportion derives from the canvas), sizeOfInitialTextBox and sizeToExtendBox. Its text lives only in the editor elem. Nothing copies that state out or puts it back. The main window's snapshot and Save/Open code needs each box as a ChartStream::BoxRecord, in the same way Line gets its own ConnectorRecord. So I give the box a const serializeData that fills a record, and a deserializeData that restores one. This keeps the member names private to the box instead of having the window reach into it. I store the proportion directly rather than recomputing it, so a restored box matches its snapshot.

The ordering in deserializeData matters. Geometry goes first: I set elem's geometry to currentWantedRect and show it. The text goes last, because setPlainText runs the usual sizing and the change callback against restored sizes. elem may be null, so serializing writes an empty string and restoring stops after the plain members. A test should round-trip a box through a record, checking the rect, proportion, sizes and text, including text that forces the box to grow.